Typing into the bill line grid on the document-entry forms is clumsy. When a cell's editor opens, the existing value is not selected, so whatever the user types gets mixed into the old value instead of replacing it, and a click into the editor loses the selection. Number columns accept any key, including letters. When a cell can't take a key or a value, the user gets no clear feedback. The cell should keep its old value, and the reason should be reported quietly to the form. A modal message box would break the user's typing.

Right now BillGrid is a QTableView over BillLines. Editing is allowed only in the columns the form declares with setEditableColumns, and only while the grid is not read-only. The form opens the editor itself through editCurrentCell. The only hooks it overrides are edit and currentChanged. So the editor behaves the default Qt way: the caret goes wherever Qt puts it, a click lands a caret and drops any selection, every key reaches the line edit, and whatever text is left in the editor when it closes is written into the model. Nothing here can veto a value or say why it was rejected.

I want to keep track of the open editor myself. I'll store its widget and line edit in QPointers, because the delegate owns and destroys them. The cell goes in a QPersistentModelIndex so it survives row changes. I'll also keep the cell's text from when the editor opened, plus an "untouched" flag. An event filter on the editor selects all on open and re-selects after the first mouse press while the flag is still set. The first typed key or later click clears the flag. To filter keys I'll add a static isNumberKey. It lets through the digits, "-" and ".", the editing and moving keys, and modifier shortcuts such as Ctrl+A and Ctrl+C. I make it static so forms can reuse it for their own number fields. Refusing happens in two places: in keyPressEvent for typing on the grid itself, and in the filter for typing inside the editor. Both go through refusesKey, which only reports anything when the cell is editable. For the closing value, I override commitData so it can refuse the text and restore what was stored before. Either way the grid emits valueRefused, and there is no QMessageBox, since a modal dialog mid-typing would steal focus and lose keystrokes.

There are some edge cases. The model can change under an open editor, so I'll check that in dataChanged. The editor can be destroyed before a commit, which the QPointers guard against. Shortcuts must not be refused. Tests should cover isNumberKey for letters versus digits and Ctrl+A, confirm that a refused commit leaves the cell unchanged and emits valueRefused once, and confirm that the text is selected both on open and after the first click.